The program can gather timing figures for the machine, such as display refresh, missed frames, timer lateness, how key presses are timestamped, sound output latency, measured sound onset and real‑time scheduling. Nothing turns these into a judgement an experimenter can read before running participants. I want a short timing report with one line per aspect. Each line carries a verdict ("bon", "acceptable", "à vérifier" or "non mesuré") and the thresholds it was judged against. There should also be an overall sign of whether anything needs a look, so that a poorly timed setup is noticed before data are collected.

The platform layer already covers real‑time scheduling, refresh schedules, sessions, a timing journal and trial timers, and each has tests in this file. What is missing is a step that takes those raw numbers and says whether they are good enough. Right now a user would have to know, for example, that a jitter of 1.6 ms or a 31 ms sink latency deserves attention. I want that knowledge in one place, stated once, with its limits visible in the output.

I'll keep the judgement as a pure function. It takes a plain figures struct (TimingCheckFigures) and returns a list of seven CheckLine values, each holding a Verdict and a thresholds string. A separate helper renders the lines as text, and needsCheck reports whether any line is Verdict::Check. I could put the grading inside the dialog or next to each measurement, since the measuring code knows its own numbers. Doing that would scatter the thresholds and tie the tests to real hardware. With a plain struct, every limit can be tested on any machine, and the report text and the verdicts cannot drift apart.

Missing data needs care. A negative or absent figure means "not measured", and the lines do not all treat that the same way. A missing refresh measure should itself ask for a look, because refresh is central. Missed frames cannot be counted without that measure, so that line becomes "non mesuré" rather than a second alarm. Onset without a monitor is likewise "non mesuré". An unknown sink latency, though, is "à vérifier". Key presses timestamped only in the handler rather than by event time are "acceptable", not a failure. Real‑time priority refused, or memory not locked, is also "acceptable". Limits are inclusive: 0.5 ms jitter is still "bon" and 1.5 ms still "acceptable". Three missed frames out of 300 presentations (1 %) is acceptable, and four is not.

The timer line judges a median and a maximum, which makes it awkward to test. The row value is used as the median of the lateness list, and the maximum sits at twice that value. Past the top limit I add a few extra milliseconds so both limits are crossed together, and the row lands cleanly in one verdict instead of sitting between the two criteria.

The test is data‑driven. Each row picks one line and one value, and every other figure is set to a good value. A "à vérifier" can then come only from the line under test, and I can assert needsCheck exactly. The one exception is an uncounted missed‑frames row: clearing refreshMeasured also turns the refresh line to Check, so the expectation allows for that case. The test also checks that there are always seven lines in a fixed order. Index 0 is refresh, then missed, timers, presses, latency, onset and priority. The verdict texts are fixed user‑facing strings.

I'll also verify the rendered text. Each line appears at position line + 1, after a heading, and ends with its thresholds followed by a closing parenthesis. This ties what the user reads to the limits actually applied. I still need to look at where the figures are collected and where the report is shown. The wiring there probably has to fill the struct from the journal and refresh schedule, but that is outside this test.